The stream layer's table of direct-ops back-ends has no entries for RTSP, HTTP or MMS-over-HTTP, so those protocols cannot be opened through the same direct-stream path as seek-file, tsindexer and WMLS. Users need these network protocols reachable through that common interface.

At present this file declares, as extern, the source-ops table g_zqapi_stream_mms_ops and the direct-ops tables g_zqapi_stream_seek_file_ops, g_zqapi_stream_tsindexer_ops and g_zqapi_stream_wmls_ops. Any code in this translation unit that wants to dispatch to an RTSP, HTTP or MMS-over-HTTP back-end has no symbol to reference. I am giving each of the three protocols its own ts_zqapi_stream_direct_ops table, defined in its own source file, and declaring them extern here next to the existing ones. I am not adding more source-ops variants, because these three fit the direct-ops shape the way wmls does.

The declarations alone do nothing. Each table still needs a real definition elsewhere, and whatever selects an ops table by protocol or URL scheme probably has to learn the three new entries. Otherwise the link fails or the tables are never reached. Worth checking: MMS-over-HTTP has to be told apart from plain HTTP before the HTTP table is picked. A test should open a URL of each scheme and confirm the matching ops table is chosen.